The resource list for an asset is incomplete in some libraries. When an asset's original has no resource row (an older library layout or a damaged database), no original is listed at all. A live photo whose video file is absent has no paired-video entry, so nothing reports it as missing. An edited live photo's rendered video is reported as a full-size photo with a JPEG type. Every asset should list its original first. A live photo should always list its video, marked unavailable when the file is gone. Sizes and names should come from the files when the database lacks them.

Today `assetResourcesForAsset` builds the original only while walking the resource rows. It adds one for every row with `version == 0` and `dataStoreSubtype == 1`, so two such rows give two originals and no such row gives none. The original is the one resource every asset has, and callers expect it at the front. An asset whose rows are missing therefore looks as if it has no original, even when the file sits on disk at `record.originalPath`.

I will pull the original's construction into a small local helper so the row-driven and fallback paths cannot drift apart. A flag will record whether the original was listed. The first matching row wins, and any later matching rows are ignored. If no row matched, the original is still listed from the record, provided there is something to name or point at: a non-empty `filename` or `originalPath`. In that case there is no fingerprint, so it gets an empty one. The size comes from `QFileInfo(record.originalPath).size()` when `record.originalExists` holds, and is 0 otherwise. The fallback runs right after the first loop and before the second, so the original still comes first. I could have synthesised a fake row instead, but I would have to invent fields, and the helper is simpler.

The paired video has a similar gap. It is added only when `fileURLForVideoComplementFile()` is non-empty and the file exists, and its size is hard-coded to 0. When the file is gone, nothing tells the caller that the live photo has lost its video. I will list it whenever the URL is non-empty and take the size from the file when it is there. That relies on availability being judged from the path, which the new test will check. The name is built from `originalFilename` alone, so an asset without one yields a bare ".mov". It should fall back to `filename`, as the original's name already does.

Renders with `version == 2` are typed only by whether the asset is a video. An edited live photo keeps a rendered movie beside its rendered picture, and that row presumably carries `resourceType == 1`. Today it gets reported as a full-size photo with a `public.jpeg` fallback type. For a photo asset, such a render should become `PHAssetResourceTypeFullSizePairedVideo`, with the QuickTime fallback type and a movie name from `renderName`. A video asset's render stays `PHAssetResourceTypeFullSizeVideo`. Deciding the movie question by `video || r.resourceType == 1` keeps one expression for the type identifier and the name.

Edge cases: an asset with neither a filename nor an original path gets no fallback original, rather than an empty entry. The fallback size is 0 when `originalExists` is false, even if a file happens to be there. Duplicate original rows now collapse to one. The adjustment-data entry keeps its own condition.

The test should take a plain JPEG in the fixture, mark it as a live photo by setting `ZKINDSUBTYPE` to 2, and delete its `ZINTERNALRESOURCE` rows. Then it should reopen the library and expect exactly two resources. The first should be a locally available photo whose size equals the main file's size. The second should be a paired video that is not available and whose private URL equals the complement URL. After the test writes a file of known length there, the same call should report the video as available with that size.